When an earlier session leaves the printer inside a text block that was never ended, opening the port fails: the printer takes the status query as block text and never answers. Opening should recover from this state and report the printer ready.

OpenPort probably sends a status query and retries once when the answer is missing or garbled. The existing test where a single garbled status is recovered shows there is a retry path. A printer still inside an ESC F text block treats the query bytes as text. The retry is probably the same query again, so the block swallows it too and the open fails. I want the retry to first send a line reset, ETX followed by CR, which closes the open block. The second query then reaches the printer's command parser.

I am leaning against sending the reset before every first query. The normal open path should stay as it is, and the reset is only needed once the first query has gone unanswered. I need to check that a printer that really is not ready still ends up not ready after the extra bytes, as the existing garbled-always test expects. I also need to check that the retry's timing still fits. The new test should attach the port, write an unterminated ESC F, wait until transmission is empty, and expect OpenPort(0) to return 1.